Which destination texts count as a print queue ("lp", "lp:NAME", "lp-raw:NAME") is decided in two places: the command-line reader and the queue header's own parser. The rules can drift apart, so the command line should be the single authority on that, with queue code only building targets.

Today the queue header declares parseQueueTarget, which takes a destination string and returns an optional QueueTarget. The header comment also lists texts that are not queue targets, such as "pdf", "raw:out.prn" and "lp:" with no name. Meanwhile the command line already reads destinations into a Destination whose kind is Queue or RawQueue. I'll have the wiring build the target from that, mapping RawQueue to QueueFormat::Raw and everything else to Pdf, so the string parser can go. Its optional and string_view includes only served that parser, and QueueTarget::destination() stays for messages. The rejection cases ("lp:", "lpr", "LP", "raw:lp") belong with the command-line reader's tests now. Some other callers probably still use parseQueueTarget and need a look.

The tests that built ports with parseQueueTarget(...).value() need a small test-only helper that turns a destination text into a target. The queue target test should then pin down two things. First, that "lp", "lp:office", "lp:Room 12:b" and "lp-raw:dotmatrix" yield the expected queue name and format. Second, that destination() returns the same text as typed, with colons in the queue name kept intact.